The updater's link to the device and the gateway simulator each read and write UDP one datagram at a time, with one system call per datagram. A burst of answers costs a call per answer, and the simulator arms a separate timer for every datagram it holds back. When a large image goes out in windows of many requests, this overhead slows the whole transfer and the simulator. I want datagrams to leave and arrive in batches, so one wake-up serves a whole burst. The behaviour on the wire must stay the same, and tests on loopback must confirm it.

Today HostLink owns a QUdpSocket and calls writeDatagram for every copy of every request. Its drain loop calls readDatagram into a reused buffer until nothing is left. GatewaySim keeps a list of QUdpSockets, connects readyRead for each one, and delays a datagram by starting a QTimer::singleShot guarded by a QPointer, counted against kMaxPending. So one datagram costs one system call each way, and in the simulator it also costs one timer.

I plan to put a small DatagramSocket in the protocol code. It is sized at construction to the largest datagram it accepts. It offers bind with an error string, setReceiveBuffer, queue plus flush for sending, a receive that hands each datagram and its Peer to a callback until the callback returns false, waitForReadable, and onReadable for the event loop. A Peer is an IPv4 address as a quint32 plus a port. HostLink queues its requests and flushes before it drains or fails. GatewaySim keeps its listeners by index, gathers delayed work in one multimap keyed by due time, and uses a single precise timer. I prefer this to tuning the QUdpSocket calls, because the cost lies in one call per datagram, and that class offers no way to move many datagrams in one call.

The tests have to pin down the semantics that the callers now rely on. Datagrams must arrive whole and in order, each with the sender's peer, both for one datagram and for a batch of 150 that is certainly more than one send or receive batch. The sizes vary up to 1040 bytes, and each datagram longer than one byte carries its index in the first two bytes, so a swap or a cut shows up. Nothing may leave before flush, so waitForReadable(0) must be false after queueing. A second flush with nothing queued must send nothing. The receiver gets a 1 MiB buffer so 150 datagrams cannot overflow it.

There are some edge cases. An IPv6 destination cannot be written as a Peer, so a datagram queued to it must be dropped, not sent somewhere on this host. Counting exactly count arrivals covers that. A datagram longer than the socket's size must come through cut to that size: a socket of 8 bytes gets "01234567" from a ten-byte send. GatewaySim relies on this when it sizes its listeners one byte over the maximum, so an oversized datagram shows by its length. When the callback returns false, receive must stop right there, with nothing handed over after that. Binding to a port that is already taken must fail with a reason, and binding to an IPv6 address must fail too, since the socket only speaks IPv4.

onReadable needs its own test. Edge-triggered or batched readers can easily miss a later wake-up, so I send two rounds of two datagrams and wait with QTRY_COMPARE until all four are counted, then require at least two calls. The pair binds on randomLoopbackAddress so parallel runs do not collide. Inside the receive callback I wrap the QCOMPAREs in an immediately invoked lambda, because those macros return from the enclosing function and the callback must return a bool.

The remaining work is in the two callers. HostLink computes the device's quint32 once per run and flushes in fail and before draining. GatewaySim's holdBack counts a drop when m_delayed is full and restarts the timer only when the new entry comes due first. Its readPending and the send path probably still need a check that they flush after each release of delayed datagrams.